A document time-stamp (a signature that is itself an RFC 3161 stamp) should be verified at the time it carries. It should be reported as Valid, flagged as a document time-stamp, and not treated as having a declared signing time. Right now this case has no coverage, so a regression in how such stamps are timed or trusted could go unnoticed.

The trust tests already cover a signature with an embedded signature time-stamp: the signing time comes from the stamp, and declaredTime holds the signer's claimed date. The document time-stamp case is not pinned down. Its signer is the TSA itself and it carries no declared time, so the verifier has to use the stamp's own time as the signing time. It must not report an invalid declaredTime as a real date or compare against one. I will extend the existing SignatureTimeStampGivesTheSigningTime test rather than add a new fixture. It will craft a file with docTimeStamp set and verify it against the test CA as the only anchor.

The test should assert that the status is Valid, with the reason printed on failure, and that isDocumentTimestamp and timeFromTimestamp are true. It should also assert that declaredTime is invalid and that signingTime is within 120 seconds of now, since the stamp is made at crafting time. The crafting helper probably needs to support docTimeStamp, which still needs a look. The damaged-copy test elsewhere now passes the test CA as well, which ties the typed Invalid status to the JSON validated flag.